Tests can only launch the score server directly, so they cannot put it under a wrapper command such as a resource-limiting tool (for example prlimit). They need to run the server under such a wrapper, to check how it behaves when CPU, memory or file limits are tight.

Right now the ScoreServer test helper builds its argv starting with the gackatron-scores binary from DistDir, adds "--listen 127.0.0.1:0", and then appends the caller's arguments. There is no way to put anything before the binary, so a test cannot run the server under a wrapper like "/usr/bin/prlimit" with its options. I could add a separate launcher just for limit tests. Letting the helper itself take a prefix is simpler, though, because the port scraping from stderr.txt, the start timeout and the log handling all stay in one place.

I'm adding a `wrap` vector member that is empty by default. argv starts as a copy of it, then gets the server binary, --listen and args. With an empty wrap the command line is the same as before, so existing tests are unaffected. The wrapper has to exec the server in place, or at least pass stderr through, so that the port is still found. Stop probably signals the wrapper and not the server, which still needs a look for a wrapper that forks. A test should start the server under prlimit and check that it still reports a port and answers requests.